At smaller window sizes, such as 1024 × 768, some pop-up pages no longer fit inside the page area. The compensation tables are the clearest case: they are taller than the page at that size, so part of them, and possibly buttons like "restore all", extend beyond the area the page occupies. Every pop-up should stay within the page area at common screen sizes. When it does not fit, it should move in as little as possible and shrink only as far as the area requires. It should return to its design size once the window is large enough again.

Today a pop-up page is placed by centring it over the client area, 450 twips above centre, clamped at zero on each axis. Its own size is never compared against the page area that FrmGenerale occupies. At 1920 × 1080 that works, but at 1024 × 768 the compensation table's design height (8205 twips plus the title bar and two borders) is larger than the page. The pop-up then runs past the page's bottom edge. Centring alone cannot fix this, because placement says nothing about height.

I want a small pure function that takes the wanted rectangle and the page rectangle. It limits width and height to the page's and clamps x and y so the result sits inside the page. If the page has no size yet, it returns the wanted rectangle unchanged. A pure function like that can be tested with a table of cases: inside (unchanged), taller (height capped at the page's), past the bottom (moved up), above and to the left (moved in), and wider (width capped). PaginaPopup then applies it on show, move and resize. Correcting only at the moment of centring is not enough, because the main window can be resized while a pop-up is open, and pages resize themselves after creation. The pop-up also has to remember the size it asked for, separately from the size it was squeezed to. Otherwise a shrink at 1024 × 768 would stick and the table would never get its design height back. A guard flag keeps its own setGeometry from re-entering the move and resize handlers. It should also do nothing when the page is missing, when the pop-up is the page itself, when it has a different parent, or when it is a top-level window.

The existing test that checks the FrmCompensa position with the plain centring formula has to change. It should expect the centred rectangle after passing it through the new function, and it should assert containment in the page.

In this test file I add two tests. The first is the table-driven check of the function described above. The second shows the MDI window and goes through every pop-up at 1024 × 768, 1280 × 800 and 1920 × 1080. For each one, it asserts the pop-up is visible and that FrmGenerale's geometry contains it. For the compensation pop-up (id 8), it also checks that every CmdRipristinaTutto's bottom stays within the pop-up's height, so shrinking does not leave controls cut off. After the largest size, reopening page 8 must give FrmCompensa exactly Pixel(8205) + AltezzaTitolo + 2 × Bordo. That pins down the restore-on-grow behaviour, and it is why the test needs the Twips header and QApplication for processing events after each resize.